The picture-editing tests each build their own fixture: an editor, a picture form, scripted dialogs, and hand-made mouse events. They also reach straight into the form's public members: its tool setting, its buttons and check boxes, its polyline flag, its status panel and its undo actions. As a result, the form cannot tidy or hide its internals without breaking several test files at once, and the same helpers drift apart between files. The select-tool tests should drive the form through one shared session and through what a user can see and name. Their behaviour must stay the same.

Today the select tests define a local Fixture. It holds ScriptedDialogs, a TEditForm and a TGrafForm, binds them, resizes and shows the form, and waits for exposure. It sends QMouseEvents scaled by graf.Zoom(). The tests then read fx->graf.Settings.tool and compare it with TGrafForm::kSelectTool and its siblings. They check SelectButton->isChecked(), set CbGridSnap and CbOrthoSnap directly, and read PolylineOpen and NotePanel->text(). They also push Undo1 and Redo1 onto the form by hand. The picture-view, gesture and form tests carry near-copies of the same fixture, and the copies differ slightly in drag step counts and event plumbing. Every one of them is coupled to the form's member layout.

The gesture, picture-view and form tests are moving onto a shared DrawingSession header, so this file should do the same. TestSelect::init calls SessionTest::init(), which probably creates fx and handles teardown, so the file's own cleanup can go. After that it only loads kShapes and presses V. The tool constants now come from the drawing namespace rather than from TGrafForm. Queries become Settings().tool, Checked("SelectButton"), Find("LineButton")->toolTip(), SetChecked("CbGridSnap", …) and Status("NotePanel"). The open-polyline check goes through drawingtest::PolylineOpen(fx->graf). Looking widgets up by object name ties the tests to what the form exposes as UI, not to its fields. That is the point. Keeping the tests on direct member access would just block the form from making those members private.

Several repeated pairs collapse into one call. Each time the tests moved the caret, they called editor.PutCaretOnLine(n) and then graf.HighlightLine(Line(n)) to mimic the frame forwarding the caret's line. PutCaretOn(n) should do both, because a test that forgets the second half silently stops testing picking. In aLineTooLongIsNotChanged the old code highlighted the local `line` rather than Line(1). The test has already checked that the two match in size, and they should be the same text, but I need to confirm that PutCaretOn reads the document line.

The Ctrl-modified release that leaves a polyline open was built by hand with a raw QMouseEvent. It becomes OpenPolyline(from, to). The raw Mouse(type, …) calls in the Escape-during-drag section become Press, Move and Release. Comparing fx->graf.Picture.Picture() becomes fx->Picture(). I still need to check that the shared Press, Move and Release scale by zoom the way this file's old Mouse did. These tests assume picture coordinates, and the picture-view fixture used to send raw widget positions. GiveUndoKeys replaces adding the undo actions and waiting for the window to become active. Because it returns that wait's result, the QVERIFY remains.

Direct uses of fx->graf remain for PickedLine() and Handles(). They read as the form's public query surface, and the session should keep graf reachable for them. The same goes for dialogs.Texts("Warning"), which counts the arc caution. The window size may now differ from the old 420 by 320. The hit points in kShapes and the drags stay inside about 300 by 180, but that is worth a look if anything clips.

Nothing about the behaviour under test changes, so the test of this work is that every case keeps its exact expectations. Those are the tool keys and the single arc warning, refusal of tool keys while a polyline is open, topmost picking, caret-driven handles, the rewritten lines for each snap combination, arrow nudges with and without grid snap, and Escape taking the preview off. Delete and undo must keep their single steps, the over-long line must stay unchanged with its 255 note, and random edits must still leave the picture equal to a fresh pass. If any of these start failing, the helper has drifted from the old event semantics, not the form.